Cameras that record HDR save their photos as HEIC at 10 bits per channel, and these need to load as overlays just like 8-bit ones: right colours, turned upright by their EXIF orientation. Today nothing checks that they do. The decoder trusts whatever plane libheif hands back, so a plane at another depth would be misread rather than refused. I want 10-bit HEIC covered by the overlay loading tests and a decoder that refuses any plane not at 8 bits. The overlay drawing tests also render onto full-HD frames, although they only check where things land, so they should use small frames.

In `decodeHeif`, the interleaved plane is read as 8-bit data once a null plane, a bad size or a short stride has been ruled out. The image is converted into an interleaved layout first, so I expect a 10-bit file to come out at 8 bits too. If libheif ever returned a deeper plane, the code would read two bytes per sample as if each were a whole channel and produce wrong pixels. I will add `heif_image_get_bits_per_pixel_range(image, heif_channel_interleaved) != 8` to the existing early-return check, so such an image gives an empty buffer and is not misread. I prefer this to writing a second 16-bit read path, because the conversion should already give 8 bits and the check only guards that assumption.

To test it I need real 10-bit files. The test writer gets a `heic10Bit` value in `ImageFileFormat`, and `writeHeic` takes the format. For 10-bit it creates the image with `heif_chroma_interleaved_RRGGBB_LE` and a 10-bit plane. It scales each 8-bit channel by 1023/255 and writes it as two bytes, low byte first. The channel loop becomes a shared path that still swaps the buffer's blue-green-red order into red-green-blue. `writeImageFile` sends both HEIC formats to `writeHeic`.

In the loading test I add a 10-bit case with orientation 8, beside the existing HEIC cases at orientations 1 and 6. It pins both the depth handling and a rotation the other cases don't use. The expected quarter colours have to match what orientation 8 does to the source.

For the drawing tests, `drawnOnFrame` renders into 192×108 instead of 1920×1080. The turn-and-mirror test then places a 40×20 quarters image against `kSmallFrame`, and its top-row flip uses `kSmallFrame.height` in place of 1080. The Ken Burns test in the image overlay renderer tests gets the same small frame, with its sample points moved to match. Any other caller of `drawnOnFrame` that still places against `kFrame` would now draw off the small buffer, so I still need to check `FitsAndPlacesImagesInTheFrame` and any other users.